When the program dies from an exception that nobody catches, the X server's mode-switch hot-keys stay locked, because they are given back only on the probe's own fatal exits. Any abnormal end after startup should release them, so the user is not left with a locked server. At the same time, each source file keeps its own copy of the descriptor wrapper, the keep-above-stdio move and the write-everything loop. These copies differ in small ways, such as whether errno is preserved. This file should use the shared descriptor and exit-release handling like the rest of the project.

The hot-keys are locked through `pDisp`, and `unlock_before_probe_exit` gives them back with `restoreModeSwitch`. That function reaches the rest of the program only as `cvxProbeFatalExitHook`, so only the probe's fatal path calls it. There is also `unlock_from_signal_handler`, which covers termination signals. An exception that escapes to the runtime calls `std::terminate`, and that path restores nothing. I want one release function registered through the shared exit-release mechanism, so I am renaming it `unlock_before_exit`. I also want a terminate handler that runs the release and then aborts. The probe's fatal path should then go through the same registration. The code that used to read `cvxProbeFatalExitHook` needs a look to confirm it now calls the shared release.

The terminate handler runs in a bad state by definition, so the release has to be cheap and must not throw. `restoreModeSwitch` on a live display is probably fine. The release may also already have run on another exit path, so I should check that the shared runner tolerates being called twice. I install the handler right after registering the release, and both come after `pDisp` exists. A terminate before that point simply finds nothing to restore.

The signal handler writes the raw unlock request with a hand-rolled loop. That loop retries on EINTR and gives up when `write` returns zero or less. I would rather call the shared `write_all`, taking a pointer and length view over `s_unlock_request`. It runs inside a signal handler, though, so I have to confirm two things about the shared version. It must not allocate or touch anything that is not async-signal-safe. It must also treat a zero-length write as a failure rather than spinning; one of the per-file copies being retired would loop on zero.

In `cvx_take_instance_lock`, today's code opens with `O_CLOEXEC` and moves a descriptor below 3 up with `F_DUPFD_CLOEXEC`. It also closes the descriptor by hand on each of three failure paths. The shared `open_fd` probably does the close-on-exec and the move above stdio itself, which is why the other files drop `O_CLOEXEC` from their flags. With the owning `cvx::Fd`, every early return closes the descriptor automatically, and `release()` hands it to the caller only on success. The checks stay the same: `O_NOFOLLOW`, `O_NONBLOCK`, a regular file owned by us with a single link, `fchmod` to 0600, and `lockf` with `F_TLOCK`. The return values stay -1 and -2. As before, errno after a failed `lockf` may be clobbered by the close that follows it. I need to check whether any caller reads errno there, or whether the shared `Fd` saves it.

`cvx_install_x_error_handler` has moved into the `cvx` namespace as `install_x_error_handler`, so the call in `cvx_main` follows it. I also need the headers for `std::abort` and `std::set_terminate`.

A test should pin the lock's contract. A symlink, a FIFO, a file owned by someone else, or a file with a second hard link gives -1. A lock already held gives -2. A successful call returns a descriptor above 2 with close-on-exec set, and no descriptor leaks on the failure paths. A second test should throw an uncaught exception after the exit release is registered and check that the release ran before the abort.